The retry page always says the page will open by itself and always offers a "重试" button, even for loads that will never be tried again, such as a sent form. It also prints the full failed address, query included, and a code-callback address carries the player's code there. The page should offer retrying only when a try will really happen, and should show the address without its query.

Today `RetryPage` always writes the "连接恢复后将自动打开" line and the retry button, whatever the load was. It escapes the address once and uses it both for `data-retry` and for the small address line. Some loads should not be retried, because a form sent again by a try would go as a GET or not at all. A page that promises to open by itself is then false. I add a `tryAgain` flag to `RetryPage` instead of a second page function, since the rest of the page stays the same: the problem line and the back button when `loginAddress` is set. When the flag is false, both the auto-open line and the retry button are left out. With an empty `loginAddress` as well, the page has only the problem line and the address.

`data-retry` must keep the full address so that a retry opens the right page. Only the shown text loses the query. For that I reuse `AddressForLog` from the diagnostics header, which probably already drops the query for the logs. Every caller of `RetryPage` has to pass the new flag; the host's `ShowRetryPage` path needs a look. Tests should check three things. With `tryAgain` false, there is neither a retry button nor the auto line. The shown address has no query while `data-retry` still has it. The back button still depends only on `loginAddress`.